The main window and the setup-file commands (Save, Open, opening a file from the command line or a drop) are each tied to the whole application object. The main window includes the application header and the setup-file commands, and the application reaches back into the main window, so these pieces cannot be built or tested on their own. The main window should depend only on the parts of the lab it actually uses, and the file commands only on the file window. What users see and do must not change: the menus, the Save prompt, drag-and-drop and opening a file from the command line.

Today `MainWindow` takes a `LabApp&`, builds its own `SetupFileDropTarget`, and wires `mnuOpen`, `mnuSave`, `mnuSaveAs` and `mnuI2C_debug_debugWin` itself, calling into `app_.fileWindow()` and `mnuSave_Click(app_)`. The setup-command functions all take a `LabApp&`, even though `mnuSave_Click`, `openSetupFile` and `openCommandLine` only need `settings`, `mainWindow()`, `dialogs()` and the file window's `saveOrOpenINI`. `LabApp` also holds a `links.openCommandLine` callback only so that it can reach `openCommandLine` without naming it. So the window, the setup layer and the application all include one another, and that is the coupling I want to break.

My plan is to put a narrow `Lab` interface in mainwindow that carries what the window and the compose/show routines need. `AutoWriteHeldOff`, `composeSetupFromWindow` and `showSetupInWindow` will take `Lab&`. The file commands will take `frmOpen&`, because they act on the file window. `mnuSave_Click` still needs settings and dialogs, so it gets them through `files.lab()`. `LabApp` moves under app/ as the one place that knows about everything. It gains a `connectMainWindow()` that connects the four menu actions and creates the drop target. `Main()` will call `openCommandLine(fileWindow(), ...)` directly, so the `links.openCommandLine` callback is no longer needed. I don't want to keep a callback field on `Lab` for each command, because that only hides the dependency. Wiring in the composition root keeps `MainWindow` free of both `SetupCommands.h` and `frmOpen.h`.

There are some ordering details to watch. `connectMainWindow()` must run after `MainWindow` is built and before `Form_Load` and `show`, so that the actions are live when the window appears. It should also run before the command-line file is opened. The drop target used to watch `frmTabs[0]` and `frmTabs[1]`; it will now watch `inPanel()` and `outPanel()`. I still need to confirm these are the same widgets, or drops onto the tab areas may stop working. The `mnuExit` and `ackOff` connections stay in `MainWindow`. `MainWindow` still needs `I2cBus.h` for itself.

Tests should check these points. Save asks "Replace existing file?" with No as the default, and writes only on Yes. `openSetupFile` ignores any extension other than exactly "zvx", with no message. `openCommandLine` opens only when `fileExists` says the file is there. A drop on the window or on either panel opens the file. The Open, Save, Save As and debug-window menu items still trigger their actions.